When a series file holds a value that is not a finite number, or one that cannot be read as a number, the error message is phrased differently for text and binary files. The text message gives only a line number, and the message does not say which record of the period was affected. Every series file should report such a value in the same words. The message should give the value's place in the record, counting the five date fields, then the record, then the line or binary record that holds it, then the file, then what is wrong with the value.

Right now the zone reader keeps a free-text error_ for binary reads, such as "record 12: value 4 (NaN) is not a finite number", and for text reads it passes on FreeReader's error_text, such as "line 3: 'abc' cannot be read as a number". Neither message names the file or the step, and the binary message counts values from 1 without the date fields. My plan is one shared bad_value_text in this file, built from placed_record_words and quoted, so it matches the wording of the existing cut_by_end and no_calendar_date texts. The value number is reported with the five date fields counted.

A second overload takes a FreeReader and uses name(), line_number(), items_read()+1 and item_error(), so the text-file case needs nothing more from the caller. The header needs free_reader.hpp. On the binary side the reader stores only the value index and whether it was a NaN. A failed read is stored as index 0, and in that case the message names the record after the last whole one. Tests should check the exact strings for a NaN, an infinity, an unreadable text item, and the case of an empty `record` before the start record.